The spreadsheet export keeps its own private copy of how a number picture is split into sections and read, and its own test for "rounds to zero". The grid uses the number formatter's copy. The two can drift apart, so a picture could be read one way on screen and another way in an exported file. There should be one reading of a picture, and one rule for which section a value is shown with, shared by the formatter and the export. The on-screen output of existing pictures must stay exactly as it is today.

Today NumberFormat::format splits the picture with splitSections and keeps the result as a list of strings. It picks a section index: the negative section (1) if it is non-empty, otherwise the first section with a minus. A zero value goes to section 2 if that is non-empty, otherwise to section 0. It then parses that text into a file-local Picture struct and rounds with roundDecimal. If the value rounds to zero and it is not already in the zero section, it re-parses the zero section, rounds 0 again, and drops the minus. The display-format code copies Section, splitSections and parseSection nearly line for line. It also has its own roundsToZero, which checks the digits of fixed(). So the same rules live in two places, and that is the real problem.

I want NumberFormat to expose what it already knows, and nothing more. The Section struct moves into the header. A parsed Picture holds a positive section and optional negative and zero sections. A Choice says which section a value uses, whether it gets a "-", and whether it rounded to zero. The local struct becomes parseSection returning NumberFormat::Section, with only the renames. The other file can then use Section as an alias, call NumberFormat::picture in excelFormat, and drop its copies. It can probably use choose where it used roundsToZero, but that still needs a look. I could instead export only parseSection and splitSections. That would leave each caller to repeat the index logic and the round-to-zero fallback, which is exactly the part that is easy to get subtly wrong.

For picture(), the optional fields mean "given". An empty negative or zero section is nullopt, which matches the old hasSection test. The first section is always parsed from sections.at(0), and that is fine as long as splitSections always yields at least one entry. Its list starts with one empty string, so it does. In choose(), the zero section falls back to positive when none is given. This matches the old zeroSection = 0 case.

The round-to-zero step needs care. The old code only swapped sections when the index was not already the zero section. But in every case it ended with the minus cleared whenever rounding gave zero. Now choose rounds in the section the sign picked. If the result is zero it always switches to the zero section and clears minus. Switching to the same section is harmless. format() then rounds 0.0 rather than the value whenever roundsToZero is set. That covers a small negative in a picture with no zero section, so no "-0.00" appears. Where the old path rounded the original value in the zero section, rounding 0.0 should give the same digits. A test should pin that down. A picture with no digits still returns just its prefix, and the empty picture still goes to QLocale's 'g' form before any parsing.

Edge cases to watch: -0.0 compares equal to 0, so it is not negative and takes the zero section. A value that rounds to zero inside an explicit negative section must still move to the zero section and lose its sign. A positive value that rounds to zero must also move there. Quoted semicolons must not split sections; splitSections already handles that.

Tests should cover picture() giving nullopt for empty or missing second and third sections. They should cover choose() for negative values with and without a negative section, zero with and without a zero section, and tiny values of both signs that round away. And format() must give the same output as before for a set of existing pictures. The export should also render the same Excel strings as before.